Paging through an atlas at a high zoom is tiresome: every page turn jumps back to the top-left corner, even when the next sheet is the same size and I want to read the same corner of it. Keep the scroll position when the next page has the same size as the one shown, and start from the top-left only when the size changes. The page's right-click menu should also offer the snapshot and zoom-to-area tools, saving a snapshot as PNG, and the drawing colour modes, so they can be reached without hunting through the toolbar.

The viewer tests pin the old behaviour. In ZoomKeysAndTheZoomBox, after zooming to 400% and scrolling to 300/500, one click on the next-page button is expected to keep the zoom and reset scrollX and scrollY to 0. The page menu test expects exactly five items, ending at "连续显示页面". Both need to change with the behaviour. The snapshot and zoom-to-area buttons are also becoming a single 工具 button with its own menu, and the page menu is gaining the tool entries.

For the page turn, the test document suits the rule well. The cover and the contents are both A4 and the third page is an A3 drawing. I'll click next once and expect the same zoom and the same 300/500 corner. I'll click again and expect 0/0 on the A3 sheet. Whether the size matches is probably known only once the new page has been bounded. So before checking the scroll I'll wait with qWaitFor until shownPageSize() has a value; otherwise the check could race the recording. The first zoom check can stay right after the click, since the zoom does not depend on the size.

For the menu, the test should list the full order so that it catches a missing or misplaced entry. The order is the existing five items, then "截图（Ctrl+4）", "框选放大（Ctrl+Shift+2）", "保存截图为PNG…", and the four "图纸颜色" modes: 正常颜色, 反色, 深色图纸, 高对比度. The save entry appears here even though the 工具 menu shows it only when a snapshot exists. I need to check that the page menu really offers it unconditionally, or else make it conditional and adjust the expectation. No tool is on in this test, so no "✓ " prefix is expected.

FindBarGoesFromHitToHitAcrossPages relies on the notes being too small to read at fit page, and that depends on the canvas width. Merging the two tool buttons changes the toolbar's width, which moves the page area and can make the test pass or fail for the wrong reason. I'll pin the canvas to a maximum width of 500 after showing the window and processing events. Then I'll wait until the width is at most 500, so the test holds whatever the toolbar looks like. The view-tools test that checks the checked state moves from the zoom-to-area button id to the tools button.